After a boot run, the dxe-emu tool prints the boot log, a memory summary and the outcome. It says nothing about the status codes the firmware reported during the run. The core now reports codes at start-up, such as its entry progress code. To see what the firmware signalled, a user needs these codes listed after the run, oldest first, with each marked as progress, error or debug.

Today main runs BootBoard, then calls PrintBootLog and PrintMemorySummary, then prints the outcome name and message to stderr and returns the outcome kind. The machine already keeps what the firmware reported, available as M.StatusCodes(), a vector of emu::StatusCodeRecord with a Type and a Value. The core now sends at least a DXE-core-entry progress code, so there is something to print. I'll add a small printer next to PrintMemorySummary and call it after the memory summary and before the outcome line, so the outcome stays the last thing printed. When no codes were recorded, it prints nothing, which keeps runs without codes as they are.

I classify each record by the low byte of Type: 1 is progress, 2 is error, and anything else is labelled debug. Value is printed as eight hex digits. I build the whole list into one string and print it on a single "dxe-emu: status codes:" line, separated by commas, in recorded order. A full per-record layout would be noisier, and codes beyond these two fields probably don't need showing yet. Each entry goes into a 64-byte buffer with snprintf, which is more than enough for the kind word and the hex value. While in this area I'll also reflow the memory-summary fprintf so its format string fits. A test should pin down that a run reporting the entry progress code shows it as "progress 0x…", and that an empty list prints no line.